Finding a customer by name reads through the whole customer file on every lookup, which is slow on large files. Scans that read one field from each record are also slow when the file is not yet in memory. Lookups should be fast, yet must still notice when the file was changed or replaced from outside this program.

Today the file layer offers only open, create, seek, size, read, write, close and sync. A cache of the names in the customer file needs a cheap way to tell whether the file behind an open handle may have changed. File_Size alone misses same-size rewrites and a rename over the path. So I am adding TFileStamp, filled by File_Stamp from fstat: the size, the modification and status-change times in nanoseconds, and the device and inode. A defaulted operator== lets the index compare stamps directly. Size is -1 when the handle is not open or fstat fails, so callers can refuse to trust the stamp. Times are coarse, so equal stamps prove nothing about the contents. The lookup must still check that the hit record really holds the names, and fall back to the scan when it does not. The program's own writes bump a generation counter instead of relying on the stamp.

The field scan reads one small piece per record, a whole record apart. That is too sparse for the system's own read-ahead. File_WillNeed wraps posix_fadvise WILLNEED as a void hint that ignores a bad handle, a negative offset or an empty range. Tests should check that the stamp changes after a write and after a rename over the file, that it stays equal on an untouched file, that Size is -1 for a closed handle, and that the hint is harmless with bad arguments.